The JSON report builder reads the global settings and the raw run totals directly. It sorts the language types itself, sums the columns itself, and with -f it shortens and sorts the file records itself. It also writes its own output file and prints the -le listing. This makes it impossible to call without a finished run and its globals, and it repeats selection and ordering logic that the table report also carries. I want the JSON document to be a pure rendering of an already-prepared report, with the same keys and values as today, so that it can be tested and used from any thread.

Today BuildJsonReport takes a CountTotals and pulls everything else from globals. It uses settings.conservative for the mode and the punctuation key, settings.diffFile for "diff", and settings.byFile to decide on the "files" array. It calls SortReportTypes to order the languages and skips types whose lineCount is 0. It calls SumReportColumns for the total. It calls PrepareFileRecords, which mutates the global fileRecords, and then skips records with zero lines. WriteJsonReport wraps the build in WriteReportFile with settings.jsonFile and then prints the extension listing when settings.listExtensions is set. The formatting is tangled up with global state and with selection and ordering decisions, which is why it can't be a pure function.

The fix is to render from a ReportModel that already holds what the document needs. That means the isConservative flag, diffFile, the language rows (each with a name and a ColumnTotals), the total, an AnomalyCounts block, hasFileRows, and the file rows (each with a path, a language name and counts). The filtering and sorting then happen once, when the model is built. The renderer just walks model.languages and model.files without skipping anything. I could instead keep BuildJsonReport and pass settings in as extra parameters. That would still leave the sorting and PrepareFileRecords side effect in here and duplicated with the table, so the model is the better boundary. AppendLineCounts takes a ColumnTotals and an explicit withPunctuation flag instead of four numbers plus the global.

Writing moves out too. Rather than a per-format WriteJsonReport, I declare a kJsonReport descriptor of type ReportFormat holding the label "JSON", RenderJson, and a pointer to Settings::jsonFile. The shared report writer then handles file creation, errors and the -le listing. The -le printing in particular must not be lost, so the writer side needs a look to confirm it still does that. With those gone, the includes of csv_writer, file_types, message_output, settings and summary_report can go. The header now includes report_model and report_writer instead of run_state.

Edge cases to keep. The utf16 anomaly was utf16LeCount + utf16BeCount as a plain sum. I use SaturatingAdd so two large counters can't overflow. Empty languages still render as "[]" and an empty file list as "[]", because isFirst decides the closing text. "diff" still appears only when the name is non-empty. The mode string now follows model.isConservative, which must be set from settings.conservative when the model is built. Likewise, hasFileRows must mirror -f. The model builder has to do the zero-line filtering that used to happen here for both languages and files. If it doesn't, rows with zero lines would start appearing in the output.

Other callers need updating. The main driver no longer includes json_report.h directly; it goes through the report writer. Any tests that called BuildJsonReport with a CountTotals have to build a ReportModel and call RenderJson.

Tests should pin down the following: the exact key order and spacing for a small model in both modes, with "punctuation" present only when conservative; "diff" appearing only when set; empty languages and files giving "[]"; and utf16 saturating rather than wrapping near INT64_MAX. Rendering the same model twice should give identical output, with no global state touched. A test should also check that the rows come out in the model's order and are not re-sorted.